When a box refuses a key, the user gets only a beep, with no hint of what the box accepts. A whole-years box beeps at a decimal point and says nothing more. Each box should say what it takes, in a few words. That text should appear as its tooltip, be read to screen readers, and pop up briefly beside the beep, so the refusal explains itself.

Today TextBox::refuse only calls beep. Date boxes get a placeholder and an accessible description from showDateForm, which takes a QLineEdit. Other boxes have no description at all. I'll give TextBox a rule string. Setting it sets the tooltip and the accessible description together, so the two can't drift apart. refuse then shows that rule as a tooltip under the box for 2500 ms, but only when the rule is non-empty and the box is visible. Putting this in TextBox means every subclass gets it, rather than each caller adding its own tooltip.

showDateForm moves next to TextBox and now takes a TextBox*, so the date form becomes the rule too. Its declaration and the QLineEdit forward declaration leave the date header. Combo boxes, which aren't TextBoxes, need the same tip shown by hand when they beep at a typed key. A test should type "7.5" into the years box and check that it keeps "75", beeps once, and shows "Whole years only". It should also check the tooltips and the accessible description.